The MP3 player always plays files at their raw encoded level, so tracks mastered at different loudness jump in volume. Files carrying a ReplayGain track gain should play at that level by default, without clipping. Callers need a way to turn this off.

Today Mp3Player::OpenFile hands only the encoded path to Mp3Decoder::Open. Any ReplayGain tag in the file is ignored, and every track comes out at its mastered level. The level is really decided where the decoder is opened, so I'll have Mp3Decoder::Open take a flag and deal with the gain itself. The player only needs to remember a replayGain_ member, on by default, and a small SetReplayGain setter. The setting applies to files opened afterwards; I won't try to re-gain a file that is already playing. I'll place the member before worker_, which stays last as its comment requires.

The decoder should apply a gain that lowers the level but never one that would raise it, since boosting could clip. A test on the decoder alone should pin this down. A cutting fixture should come out about 6 dB quieter with the feature on. A raising fixture should stay unchanged, and both fixtures should match when ReplayGain is off.